The reduced-projection estimate assumes every row holds exactly 256 floats. Indexes whose padded row length is larger, a multiple of 256, cannot use the fast estimate. The kernels should handle any such row length and still keep the estimate's error bound sound.

The scalar estimator estimateWordScalar finds a word's block at word * kLevelPairs * kRowsPerWord * 2 and loops p over kLevelPairs. kLevelPairs is kDim / 2, fixed at compile time. Once ReducedProjection carries its own row length, this stride and the loop count have to come from reduced.pairs. Otherwise a wider projection would be read with the wrong block offsets and only the first 128 pairs would be summed. The AVX2 and VNNI kernels use the same layout and need the same edit. The layout formula in the header and levelOffset change with them.

I read pairs from the struct at runtime rather than templating on the row length. The query levels are already capped per shape through query_level_limit, so the int32 sums still cannot wrap. This kernel needs no extra guard. A test should compare the scalar and SIMD sums against a direct sum for n = 256 and for a larger multiple. It should include rows beyond the first word to pin the block stride.